When I ask to abort a running task's backup, the "Do you really want to abort?" warning stays on screen even after that run has finished by itself. Answering it then means nothing. Exiting during a run also gives no warning that names the runs it will stop. A question about a run should close by itself once the run ends.

Today the message box header declares ShowMessageBox, which blocks in a modal dialog until a button is pressed. The abort-confirmation handler in the main form re-checks FindTaskByID and Running after the dialog returns. That stops nothing wrongly, but the stale question stays up. I want a sibling, ShowMessageBoxWhile, that takes a std::function<bool()> predicate. In the real dialog a QTimer polls it every 100 ms and calls done with Cancel once it turns false. I am adding a new function instead of a parameter on ShowMessageBox so every existing caller stays untouched. The header needs <functional>.

Through the seam (preset answers, headless, recording) there is no dialog to close. If the predicate is already false it returns IDCANCEL, recording that when headless or recording. Otherwise it falls through to ShowMessageBox. I will reuse it for a new exit question that lists the running tasks by name, asked whether or not the usual shutdown confirmation is switched on. A test should pin this down: with one or two runs the box text starts "Task ..." or "Tasks ...", and the flags are MB_YESNO|MB_ICONWARNING|MB_DEFBUTTON2. Answering No keeps both the program and its runs. With no runs, no box appears and only the usual exit question is asked.